The netCDF files the extractor writes are larger and slower to write than they need to be. `time` and `time_bnds` are stored as 64-bit doubles, yet every value is a whole or half day since 1700. The station texts (id, name, country) are variable-length strings, which the library writes one at a time and which classic netCDF readers cannot read. Time should take half the space and lose no value. Station texts should be readable by any netCDF reader and written in one piece. Readers should keep seeing the same values and the same texts.

Today `define_time` declares `time` and `time_bnds` as `NC_DOUBLE` and sizes the bounds' chunk cache with `sizeof(double)`. The sink fills double vectors and writes them with `nc_put_vara_double`. The values are month midpoints and month edges in days since 1700-01-01, so they are always whole or half days. In `define_stations`, `station_id`, `station_name` and `country` are `NC_STRING` instance variables. They are written through a helper that gathers `const char*` pointers and calls `nc_put_vara_string`. Variable-length strings go through the library's heap entry by entry, and readers limited to the classic model cannot handle them.

For time, the question is whether a 32-bit float holds every value exactly. A float has a 24-bit significand, so a half-day value is exact as long as twice its magnitude stays under 2^24. For four-digit years, including year 1 well before 1700 with negative days, the day counts stay far below that limit. I switch both variables to `NC_FLOAT`, adjust the cache size to `sizeof(float)`, and make the sink's block vectors `float`. The cast happens at push time from the computed doubles, and the writes use `nc_put_vara_float`. The units and names stay as they are.

For the texts I use a plain `NC_CHAR` array over a length dimension of its own for each variable, NUL-padded. I give it `long_name` and an `_Encoding` of utf-8 so readers decode it back into strings. Fixed-width char arrays are the CF-conventional form, and one `nc_put_vara_text` call writes the whole column. The dimension's size has to be known when the variable is defined. So `define_stations` gains a width struct (id, name, country), and the sink must compute the station columns before it defines anything, rather than after. The dimension is named after the variable with an `_strlen` suffix and is clamped to at least 1, because netCDF dimensions cannot be zero. If every text is empty, the clamp still gives a valid dimension. The widths are byte lengths of UTF-8 text, which is what the char array holds.

On the sink side, the width passed at definition and the row width used when packing must agree. Otherwise the NUL-padded rows would be misaligned. Both should come from the same longest-text measure with the same floor of 1, so the sink's `longest` helper starts at 1. With zero series the write count is zero, which should be harmless, but it's worth checking. The header declaration needs the new struct, and `<algorithm>` is needed for `std::max`.

A test should pin down the float exactness: for years such as 1, 1699, 2024 and 9999, every month's midpoint survives a float round trip unchanged. The existing `days_since_1700` cases still hold. A round-trip test that reads the station texts back, including a long name with non-ASCII characters and an empty country, would confirm the padding and the widths.